The formatting in these sources has drifted from the project's clang-format style. There are short function bodies split across several lines and column alignment that does not match. Reformat so the files pass the formatter cleanly and diffs stay free of whitespace noise, with no change in behaviour.

This file has two spots where the layout disagrees with what the formatter now produces. ZlibMessage is a one-statement function written as a four-line body, and the style puts short functions on a single line. The initializer list of the static graphics array in GraphicFromStream has column padding that puts the extra space after TMetafile instead of after TJPEGImage. The formatter aligns the columns against the longer TJvGIFImage entry on the next row. Both are whitespace-only. The fix is simply to run the formatter rather than hand-edit, so the result matches whatever it emits.

Other files drift the same way, with long throw messages, a four-line TJPEGImage::LoadFromBytes and re-wrapped QStringLiteral ternaries, so I will reformat them in the same pass. Nothing changes semantically. The try order of the graphics array stays JPEG, metafile, icon, GIF, PNG, bitmap. A test only needs to confirm that the build still compiles and that a formatter check reports no remaining differences.